The right-click menu offers only 复制, 全选 and 导出表格, so there is no way to run several lookups at once. Users want a 批量查询 (batch query) command in that menu. It should be available on every page, including pages without a table, where 导出表格 stays greyed. The export test should confirm both.

The test PagesWithoutATableOfferNoExport opens the context menu on a page without a table. It expects four lines: 复制 (greyed, since nothing is selected), 全选, a separator and 导出表格 (greyed). It takes the darkest colour of the 全选 line as the enabled text colour and checks that neither 复制 nor 导出表格 contains it. I am adding 批量查询 as a fifth line after 导出表格. Appending it at the end keeps indices 0 to 3 where they are, so the existing checks stay untouched. Because batch query does not depend on the page having a table, it must be drawn enabled here.

The test should wait for five lines instead of four. It should assert that line 4 contains the enabled text colour exactly once as a colour in its set, and fail with a message saying the item is drawn greyed. The Ctrl+S and Esc checks stay as they are. The batch query probably needs to tell a failed HTTP exchange from an empty page. That is why HttpAccess gains an outcome report alongside this, tested on its own.